The recording Direct3D 8 implementation's tests repeat assertions that every implementation should meet. The OpenGL implementation's tests repeat them too. These include the level count of a full mip chain, pitches per format, lock results on unbalanced locks, out-of-range vertex-buffer locks, AddRef/Release return values, and the default display-mode format. Now that a shared contract suite covers that behaviour for every implementation, these duplicates only add noise and must change in two places. The recording tests should be trimmed to what is specific to the recording: what it reports, marks and lets be configured.

Today the recording implementation's test file checks two kinds of things at once. Some belong to any Direct3D 8 implementation. For example, LockRectGivesEveryLevelOfTheFormatsSizeAndPitch expects nine levels for a 256×256 texture and a pitch per format. UnbalancedLocksAreErrorsNotCrashes expects D3DERR_INVALIDCALL from UnlockRect and LockRect. VertexBufferLockCoversTheAskedRange expects Lock(20, 41) to fail and null the pointer. ReferenceCountsAndReleasingTwice checks AddRef and Release return values. The display-mode test expects X8R8G8B8 before any configuration. The other kind is recording-only: the Errores() messages, DatosTextura contents, Referencias(), Vivos(), and the configurable mode and formats. The OpenGL test file has the same duplication, and test_contrato_d3d8 now runs the common part against every implementation. So I keep only the recording's own observations here.

In the lock test I keep the loop over formats and the memset of Pitch * 256 bytes. That fill is what makes the recorded level data checkable, and it depends on pitch being correct, which the contract now asserts. I drop the GetLevelCount and Pitch expectations and rename the test to LevelsStayReadableAndUnwrittenBytesAreMarked, because what remains is about the recorded bytes. A comment points to test_contrato_d3d8 for level counts, pitches and lock behaviour.

In the unbalanced-locks test the calls stay, but their return values are no longer asserted. The Errores() expectation is the real subject, and it still requires exactly two messages: "T1.UnlockRect: level 0 is not locked" and "T1.LockRect: level 0 is already locked". Locking level 1 of a one-level texture must add no error. I note in the comment that this is a refusal, not misuse. That edge matters: the recording must tell a caller error from an ordinary "no such level" answer, and the expected list pins it down by not containing a third entry.

For reference counts I stop reading AddRef and Release return values. Instead I ask grabacion.Referencias(vb) after each call, which tests what the recording reports: 2 after AddRef, 1 after the first Release. After the last Release, Vivos(VertexBuffer) reaches zero and Errores() is still empty. The double-release and use-after-release reporting further down stays as it is.

The vertex-buffer test loses its out-of-range lock check, since the contract covers refusals. The byte checks showing that untouched bytes keep 0xCD and the locked range holds 7 stay, because they describe recorded contents. The display-mode test loses its default-format assertion and starts straight from PonerModoPantalla and PonerFormatosTextura. The D3DDISPLAYMODE declaration stays, because the later GetAdapterDisplayMode call still needs it. I also extend the header comment to say the file covers what goes beyond test_contrato_d3d8.

The risk is losing coverage if the contract suite does not actually assert everything I remove. Before relying on it, I still need to check that test_contrato_d3d8 covers the nine-level chain, the pitches for both formats, the three INVALIDCALL lock cases, the null pointer after a refused vertex-buffer lock, AddRef/Release returns, and the X8R8G8B8 default. I also need to check it runs against the recording implementation and not only OpenGL.